The cut check compares the area of each run of rewritten planar faces with simple outlines against the area of the pieces that replaced it. That comparison is only sound when the face is also convex in space. The cut's pieces follow the face's texture outline, and their sides run straight in space between points on its edges. Where the outline has a dent, one side can cross it, so the pieces no longer cover the face exactly once. A correct cut of such a face can then be reported as an area mismatch. The area check should be skipped for non-convex faces, and the documented contract of the check should say so.

Today `checkAreaOfEachFace` walks each replacement run's source lines and looks each one up in `faceAtLine`, skipping "l" lines. A run counts as "planar" only if every face in it passes `isPlanar` and `isSimple`. Only planar runs have their summed source area compared with what took their place. The pieces, though, are built by following the texture outline, with sides that are straight in space. On a planar, simple but concave face, the pieces can overlap or leave gaps over the dent even when the cut is correct. The check then fails for a reason that has nothing to do with the cut.

I'll add a third condition beside the two existing ones: the outline turns only one way. I compute the face's normal with `newellNormal`. For every three consecutive corners, taken cyclically, I take the sign of the normal dotted with the cross product of the two edges. Zero turns come from collinear corners or repeated points; I ignore them so they don't count as a change of direction. Any sign that differs from the first nonzero one marks the face non-convex. Using the Newell normal gives the sign against the face's own orientation, so projecting onto a coordinate plane and picking a good axis isn't needed. I'll also name the corner vector once instead of indexing `before.faces` repeatedly, and update the comment above `checkAreaOfEachFace` to say "simple, convex". The header's description of `checkCut` also needs to mention convex faces.

A test should pin down that a planar, simple, concave face (an L shape, say) rewritten into pieces is no longer rejected on area. It should also show that a convex quad cut with the wrong area is still caught. A square with a collinear midpoint on one edge should still count as convex.